Surfaces store one full Colour per pixel, so maps made of tens of millions of pixels use too much memory. Surfaces should take much less memory per pixel, and turning a surface into an on-screen image should stay fast and show the same pixels.

Right now surface_image takes a reference to surface.pixels() once and walks it row by row, using y times width plus x as the index, to fill each scanline through to_rgb. Surface is moving to one-byte palette indices per pixel, and pixels() will build and return a fresh vector of Colours on every call. Keeping the current code would copy the whole surface just to draw it, which defeats the memory saving. Instead I read each pixel through the new unchecked at(x, y). That method does the palette lookup with no bounds check. Here that is fine, because the loops stay inside width and height.

indexed_row() together with colours() would be quicker still, but at() keeps this function short and gives the same colours. Other callers have to change as well. The test helper should take one copy of pixels(), and the material map code should use at(). A test should check that an image built from a surface matches pixel() at every coordinate.